In the terminal UI, some Japanese characters disappear or show as "?" under EUC-JP and Shift_JIS locales. The clearest case is the full-width tilde ～. The same happens with －, ∥, ￠, ￡ and ￢. Code page 932 and these locales map the same bytes to different Unicode characters, so a character arriving in the CP932 form may not exist in the locale. These characters should show in every locale, and the cell widths used for layout should match what is actually printed.

Right now CellWidth takes ::wcwidth of the character as given and counts a negative width as 1, on the assumption that the terminal prints it as "?". For a pair such as ～ U+FF5E and 〜 U+301C, CP932 text arrives in one form while the locale may only be able to encode the other. Under EUC-JP, ～ exists only in the JIS X 0212 plane as three bytes, which terminals rarely show, while 〜 takes two. So the current width and the printed glyph can disagree, or the glyph never appears at all.

I will add a ShowableForm(wchar_t) that tests encodability with wcrtomb and checks that wcwidth is not negative. It returns the character itself, or the other member of its pair, or '?'. If both forms encode, it prefers the shorter byte sequence, because "encodable" alone would keep the three-byte ～ under EUC-JP. ASCII returns at once. Asking wcrtomb which form fits is better than a fixed per-locale table, since it adapts to whatever locale is active. CellWidth must measure the substituted character so the layout stays consistent. The code that draws characters probably needs to call ShowableForm as well; that still needs a look. A test should switch the locale to EUC-JP and Shift_JIS where they are available and check that ～ appears and takes two cells.